When a cut is made from quote bitmasks, some fields are written through a separate bitmask shortcut instead of the usual byte check. The shortcut can disagree with the byte check, and its shifts are only defined when the field is short and starts early in the word. Every field should come out the same whichever way the cut was made.

Today, when the cut type has `inWord`, the loop tries a shortcut before the normal inline test. It builds a mask `(1 << n) - 1`, shifts `quoteBits` by `span.begin`, and writes the value raw if no quote bit is set. If only the first and last bits are set, it uses `innerBits` to decide whether to keep the quotes or drop them. This is only correct if `quoteBits` and `innerBits` are kept exactly in step with the bytes, and that needs a look wherever they are filled in. The shifts also misbehave once `n` or `span.begin` reaches 64. I will drop the shortcut and the three fields `inWord`, `quoteBits` and `innerBits` from `StopCut`, rather than add more guards. The inline path right after it already looks at the opening quote and the inside bytes, so it covers the same cases from the data itself.

Anything that still sets those fields has to change as well, probably in the bits-based scanner. Tests should cover, for cuts made from bits, fields with no quotes, with a quoted value whose inside does and does not need requoting, an empty quoted value `""`, a field of 64 bytes or more, and a field that starts late in a 64-byte block. Each should give the same output as a cut made without bits.